When a lyric stream arrives in two parts, the line record marks the second part as lyrics but never says it ended, even when the stream's end code is in it. Switching ports also leaves the open exchange with no close on the record. The record should show what the tool actually understood: the second part's end, and an exchange closed by the port change.

Today finishLyricRead records the rest of a lyric stream with a MessageNote whose ended flag is always false, so a stream ended by its end code still looks unfinished in the record. I fix that by running a LyricEndScanner over the stream and then over the rest, because the end code may straddle the two parts. The other side of it is the replay path that rebuilds line entries from captured bytes. It has to take the rest the same way the conversation's second read does: once the stream is complete, when a new lyric message opens, or at finish. Otherwise a record rebuilt from a capture will not match a live one. On the port side, applyPort, and applyDevice when it swaps the port in use, only close the port. Each should also close the exchange with "port closed" so it does not stay open.

The test sends Music with lyrics coming back, feeds a stream in two chunks, and then switches to port 2. It pins down the sequence of notes: exchange, accepted, lyrics, lyrics ended, exchange. It also checks that the last note's reason reads "port closed".